Resuming a recording only checks that the stream's header matches the one the file holds. Many encoders leave the file id at 0, so a different stream can pass that check and get appended to the wrong file. The stream should have to send the file's last packet again, with the same payloads, before anything is written. If it sends a different packet or skips it, the resume should be refused with the usual "another stream" error and the file left as it was.

Today AsfStreamClient::Begin passes keptPackets, keptHeader and continuation to the writer, and only the header path reports OtherStream. It does so through hooks_->OnResumeRefused and a literal error text. TakePacket returns true only for P::Written. The writer is gaining a repeatedPacket option and two new packet statuses. Repeated covers a packet the file already holds, which is not written but is fine to continue past. OtherStream means the proof failed, and nothing is written after it. So I need to pass request.repeatedPacket into the options and treat Repeated as success. On OtherStream I report a refusal exactly as the header case does. I'll move the message into one constant, kOtherStreamText, so the two places cannot drift apart. ChunkLoop gets the same wiring for the by-number path.

I also want a hook, OnDataPacket, that fires whenever a packet is really written. That way callers can tell actual progress apart from repeats. A test should pin down four cases. The last packet sent again in order, with only its times shifted, goes on. A different packet sent first is refused. By number, a stream starting earlier passes over what the file holds. A stream that skips past the last packet is refused. When refused, the file stays byte-identical.